The INI reader can only be fed from a file on disk, so there is no cheap way to throw arbitrary or mutated bytes at it from tests or a fuzzer. We need to load a profile straight from a byte buffer. A round trip must also be stable: a U+FEFF at the start of a UTF-8 line is currently dropped on reading, so the text written back no longer matches what was read.

Today `load` opens the file, calls `readAll`, and does all the decoding inline. A BOM of FF FE or FE FF sends the whole buffer through `CodePage::decodeText`. A UTF-8 BOM is stripped. Everything else goes through `splitLines`, and each line is decoded on its own: `QString::fromUtf8` when `CodePage::isValidUtf8` says the line is valid, otherwise the legacy code page. I'll move everything after the read into a `setBytes(QByteArray, legacyCodePage)` method and have `load` call it and return true. Because `setBytes` can be called on an instance that already holds data, it has to clear `m_lines` and mark `m_index` invalid itself. The header needs the declaration, with the same "CP949" default.

The round-trip problem is in `fromUtf8`. It treats a leading EF BB BF as a BOM and drops it. Since every line is decoded separately, a U+FEFF at the start of any line silently disappears. Writing that text back and reading it again gives a different result. I'll decode valid lines with a `QStringDecoder` set to `ConvertInitialBom`, so the character stays as text. The file's own BOM is still stripped once, before lines are split. A test should feed mutated buffers with stray CR/LF, BOM bytes, high bytes and NULs. It should check that no line holds a line end, that a written key reads back (case-insensitively), and that the output re-read through `setBytes` gives the same text, apart from leading U+FEFFs.